Closing the window while a game is in progress gives that game up, so the player loses it. Instead, an unfinished game should be kept at exit and resumed automatically the next time the program starts, without offering the game chooser first.

Right now FormClose checks game.flags.gameInProgress and calls onEndGame, which the play layer wires to EndGame, so the game is given up. FirstActivation then runs LookAfterScoreFile and, if there are no statistics in the data folder, calls onOpenGameAtStart to show the chooser. Nothing survives the exit. Because the window only exposes hooks, I keep the policy in the play layer. onEndGame stays as the close hook, but it will hold the game instead of ending it. I add a bool-returning onResumeAtStart for the first activation. It returns true when a held game was restored, and FirstActivation then returns early so the chooser is not offered.

The check goes after LookAfterScoreFile and before the statistics test. If the hook is unset or returns false, start-up behaves as before. The FormClose comment needs to say "held, or else given up". A test should pin down that a game in progress at close comes back at the next start with no chooser shown, and that with no held game the chooser logic is unchanged.